In the web build, the first frame waits until every texture and model has been loaded, so the page sits blank and shows no progress during that time. It should show a frame as soon as the first picture is loaded. The rest should load across later animation frames while the page keeps drawing.

Right now DemoFrames::loadAssets fills the texture cache and then the model cache in one call, each through ResourceCache::loadDirectory. The web main calls it before the loop starts, so nothing can be drawn until every file is in. The only real fix is to let the caller step through the files. I'll split loadDirectory into beginDirectory, which lists the directory, prints the same leading newline and keeps the names that are neither "." nor ".." and are longer than four characters, and loadNext, which loads one file and returns true while files remain. loadDirectory then becomes begin plus a loop over loadNext, so its output stays the same.

On top of that, loadNextAsset walks through a small stage counter: begin textures, step through them, begin models, step through them, done. One edge case: the call that loads the last texture has to begin the models too and still return true. The web loop calls it once per frame before decoding and redraws moment 0 once at the end. The fixed-time path keeps the whole load. A test should check that stepping loads the same files, in the same order and with the same failure lines, as loading the whole directory, that nothing loads at begin, and that the step flags come out exactly true, true, false, false.